Every place that puts one of the project's SVG pictures on a widget builds the ":/icons/NAME.svg" resource path by hand and wraps it in a QIcon. I want one shared way to get a project icon by name. Then the toolbar buttons, the preset-list button and the About box all load their pictures the same way, and none of them repeats the path format.

In the toolbar builder, makeButton turns entry.icon into a QIcon by formatting ":/icons/%1.svg" with QStringLiteral and QLatin1String. The preset toggle in TMainForm::buildPresetGroups and TAboutForm::showEvent each hard-code their own copy of that same path. So the knowledge of where pictures live and how they are named is spread across every caller. Any change to how icons load would have to be hunted down in each of those places. I'll call a single helper, ProjectIcon, declared in support/project_icon.h. It takes the bare name as a const char*, which matches what ToolBarButton::icon already stores, and returns something usable as a QIcon, because the About box calls pixmap on it.

With the helper in place, this file no longer needs to include QIcon directly, so I drop that include. The comment on ToolBarButton::icon should now describe the name as an argument to ProjectIcon rather than as a resource path. Behaviour should stay the same: each button still gets the same 16×16 icon. A test should check that the toolbar buttons, the preset button and the About picture still come up with non-null icons.